The first browser listing and the first word search of a large collection are still slow. Today only the word search's folded texts are prepared, and only once the search window opens, synchronously on the GUI thread. The collection should be made ready in the background from start-up, so first commands answer as fast as later ones without delaying the main window.

Right now SqlPrepareWordSearch opens the collection and calls Database::PrepareWordSearch, which folds the joke texts on the calling thread. frmSearch schedules it 100 ms after Form_Load. That covers the word search only. The first listing still pays for the check and the index, and the folding blocks the GUI. I want the whole job moved onto a worker: the file check, the index and the folded texts. It should be started early, while the main window shows, and also from frmSearch in case the file has changed since. It needs to return at once and stay quiet on errors, because the first command that uses the collection reports them. So the virtual PrepareWordSearch goes, Database::Open shrinks to sqliteFileOf so the worker can resolve the file the same way, and I keep one running preparation in a function-local static.

There are some edge cases. If a run is already going for the same gDBPath, I skip starting another. If the path has changed, I replace the old run. The worker must stop before the application object goes, so on the first start I register a qAddPostRoutine that resets it. SqlPreparing exposes whether the work is still going. The bench should pin down the first browser time after a one-second pause, and startup to first paint with preparation and without.